Deleting a list entry today packs the whole table right away, so every delete costs a full rewrite of the file. Deletes should only mark the record, and the table rewrite should happen later. Counts, reads and merges must then skip or reject marked records, and callers need a quick way to know how many records are marked.

Right now ListTable::remove marks the record, calls pack(), and recalls the mark if the pack fails. That is why a delete costs as much as a pack. Once remove only sets the one-byte mark, recordCount() no longer gives the number of live entries. The deleted records have to be subtracted, so Table needs a way to count the marks. I'll put it beside pack(). It returns invalid when the table is closed, and it flushes first so a pending mark on the current record gets counted. After that it scans the marks once.

For the scan there are two options. When the mapping is warm (map_.reused, or scansThroughMapping()), I walk records 1..count_ through recordAt() and fail with an ioError if one can't be read. Otherwise forEachRecord reads in blocks, which is cheaper on a cold large table. A test should cover a table with some records marked, including the current record while it is still unflushed. It should also cover both scan paths, and a closed table.